Several charts and figures each carry their own copy of the rule that widens a degenerate range and then pads it by 6 %. These copies can drift apart and give charts different margins. Every chart should take its range widening and padding from the one shared place, with no change to how figures look.

In this file, `widen` handles a range that is empty or not finite (`!(lo < hi)` or a non-finite `hi - lo`). It moves both ends out by 1 when lo is 0, or by 10 % of |lo| otherwise, and then pads each side by 0.06 of the span. That first step is the rule `fig_widen_range` already states as the single one for every chart. The second step is a private `pad_range` in the chart code, and the grid scale does the same thing again inline. I am moving the pad into a shared `fig_pad_range`, next to `fig_widen_range`, with the 6 % kept as `RANGE_PAD`.

Here `widen` keeps its name and its callers and only delegates: widen first, then pad. The order matters, because padding a zero span does nothing. The line and bar charts and `grid_scale` switch to the shared helpers too. The roots figure instead takes its frame from `fig_square_frame`. A test should pin down that equal ends, for example 0..0 and 5..5, and an infinite span give the same bounds as before.